The test fixture that opens the main window lets it touch the user's real environment. The window's activity journal is written to the user's own journal location, and saved server passwords may go to the real system keyring. Tests should stay inside their own throw-away folder and never reach the user's keyring unless a test asks for it.

Today WindowFixture builds a QSettings file in its temporary folder and then constructs frmMain with it. The window now keeps an activity journal and hands passwords to a ServerPasswords store that defaults to the system keyring. Nothing in the fixture redirects either one. A test run would therefore append to the user's journal and could prompt for, or write to, their keyring.

I'll set TAZEL_JOURNAL in the constructor to a journal.jsonl inside the fixture's dir, so it is in place before any window exists. I'll do the same in the standalone bench and simulator mains. In open(), just before constructing the window, I'll call ServerPasswords::SetStoreFactory with the fixture's passwordStore. By default that factory returns no store, which keeps every password in the settings file, and a test can still swap in a fake store before calling open().

The env var is process-wide, so each new fixture overwrites the last, which is fine because it points at that fixture's own folder. Tests should pin down that no journal appears outside dir and that saving a server with the default factory leaves the password in the settings file.